The X11 backend keeps its atom names in a hand-kept string table that must match the `Atom` enumeration entry for entry. Adding atoms, such as `_NET_WM_USER_TIME` and a private timestamp atom, risks the two lists drifting apart and interning the wrong names. X protocol errors and a lost display connection also have no agreed reporting. The wanted behaviour is that an unhandled X error prints one readable line on standard error and the program keeps running. A lost connection prints one line and the program ends as a normal log-off would.

Today `atom_names` in the connection source is a literal array of strings, one per `Atom` value, with its size taken from `Atom::Count`. Nothing ties each string to its enumerator except their order. I am about to add `NetWmUserTime` in the middle of the list and `OsylTimestamp` at the end. Editing two lists by hand would invite a mismatch that compiles cleanly, because the array size still agrees, but interns the wrong atom under a name. So I define the list once in the header as `OSYL_X11_ATOMS(X)` and expand it twice: into the enum there, and into `atom_names` here, with a local `OSYL_ATOM_NAME` macro that I undefine straight after. A static table with a runtime check would still leave two lists to edit, so the single macro table is the better fix.

For errors, the header states the rule. An X error that reaches us from the event queue, or from a checked request or query we do not turn into an exception, is written as one line and the program carries on. `write_x_error` looks up the core protocol names by code in an 18-entry array, from index 0 (unused) through `BadImplementation`. A code of 0, or any code at or beyond the array size, is reported as "extension error". The code, the major and minor request codes and the resource id are cast to unsigned before going to `fprintf`, so that the uint8, uint16 and uint32 fields match the `%u` and `%x` formats. `write_lost_display` prints one fixed line. Ending with status 0 is the caller's job, and where that happens still needs a look. This file also needs `<cstdio>`.

Tests should check that every atom interns under its own name, especially the new ones. They should also check the output line for a core error such as BadWindow, and for an extension error code. Finally, a test should confirm that a lost display prints the single line and the program exits with status 0.